Finding the host folder in a Wine prefix means scanning system.reg for the Varnel KVL 17.00 QTRX key, and on large hives that scan is slower than it should be. I want it faster. The test for a key line cut by the end of a read also guards only one spot: a single line placed near 256 KB and tied to today's read size. If the read size changes, that case no longer tests a cut line, and nothing reports it. The test should cover a cut at any point in the line, for any sensible read size.

The scanner reads the hive in kChunk pieces, currently 1 << 18 bytes, and checks candidate positions with isSectionLineAt, which compares against kSectionLine from the first character. Two things make this slow. A 256 KB chunk is larger than it needs to be for the searches after each read to stay in the processor's cache, so I am cutting kChunk to 1 << 16. Also, almost every key in a hive starts with "[Software\\", so comparing from the front spends its time on a prefix that nearly always matches. Walking the comparison from the end rejects most keys after a character or two. Neither change affects which line is accepted: the length check and the test on the character after the section line stay as they are.

The existing "cut by the end of a read" case in HostKeyScan puts the section line 19 bytes before offset 1 << 18. Once the chunk is 64 KB, that offset is still a multiple of the chunk size, but the test is still tied to the chunk size. It would miss a cut in any other part of the line, and it would quietly lose its purpose under a non-power-of-two size. I would rather not expose kChunk to the test. Instead I am dropping that table entry and its padding string and adding a loop after the table. For each power of two from 1 << 14 through 1 << 17, it starts the section line at every offset from 48 bytes before the boundary to 48 after. Each file is header, x-padding, a newline, the section, and a Directory value.

The test must pin down that every one of these files yields "C:\KVL", whichever byte of the line the read ends on, including the newline just before the line and the text just after it. I use ASSERT_EQ with the start offset in the message, so the first failure stops the loop and names the offset rather than flooding the log with hundreds of failures.